The star detector finds stars only as peaks of single pixels above a threshold. That misses faint sources, which matters most when searching for moving objects. I want an optional matched-filter mode that detects down to a chosen signal-to-noise ratio. It should report each star's SNR and position uncertainty, and report the measured PSF size, so that later stages can weigh faint detections and force photometry.

Right now DetectedStar carries a position, box flux and peak, and DetectStatistics carries background, noise and rejection counts. None of these says how significant a detection is or how well its position is known, and nothing records a PSF. The source detector already measures a PSF, an SNR and a per-axis sigma for each source. So I add snr and sigmaX/sigmaY to DetectedStar, defaulting to 0 so the peak detector's output keeps a clear meaning of "unknown". I also add psfSigma to the statistics, and a matchedFilter switch with snrThreshold (default 5) to DetectSettings. I keep the switch inside the existing settings rather than adding a separate entry point, so callers like FindAutoReferences keep one call. The comment must say that in this mode only saturationLevel, cellSize and maxStars of the older settings still apply, together with the box for the flux.

In DetectStars, the matched branch maps Source to DetectedStar and skips saturated sources. It takes the flux from BoxSum at the rounded position, sorts by flux with a stable sort and truncates to maxStars, clamping negative values to 0. The early return for tiny images must fill statistics too. Downstream, AutoMatchOutcome gets psfSigma so that FrameSkyDetections can build forced photometry, and MovingDetectSettings turns the mode on with a larger maxStars. Tests should check that saturated sources are excluded, that the output is ordered and capped, that peak-mode snr is 0, and that psfSigma gets through.